The log box slows a long search badly. Each engine report line is added and scrolled to separately, so thousands of lines cost seconds of layout. Lines should appear promptly and cheaply in groups, and the box should still follow the end. Reading back the box's lines should still return every line.

Today LogMemo::Append handles each line as it arrives. It checks whether the view sits at the bottom, moves a cursor to the end, and adds a block when the document already has content or a line has come since Clear. It then inserts the text inside an edit block, bumps linesSinceClear_, and rescrolls. Each line is a separate layout pass. I will queue incoming lines instead and schedule one queued invocation to show them, guarded by a flag so only one call is pending at a time. That call joins the queue with '\n' and makes a single insertion. The window handles events often during a search, so the delay stays short. A timer would also work, but a queued call needs no tuning.

Edge cases. Clear must drop the queue. Lines() must add the queued lines after the shown ones. The empty-first-line rule has to count lines actually shown, so I am renaming the counter to linesShownSinceClear_. The follow-end check now runs once per batch. Tests should check these points:
- Lines() right after Append returns the line even before events run.
- Clear followed by Append leaves no stale lines.
- A lone empty line still reads back as one line.
- Many lines give the same blocks one at a time or in a batch.